When the work that ProgressHUD runs behind its overlay throws, the overlay stays up for good, or the program ends. The completion never runs, and nobody hears about the failure. A sync with the server down is an example. It should fail cleanly instead. The overlay should hide and the HUD should stop counting a task as in progress. Any completion should still run. After that, a caller who asks for it should be told the failure's description, but only once the overlay is no longer showing, so the error isn't drawn over the notice.

Today showWhileExecuting starts a detached std::thread that calls the method and then posts cleanUp to the main queue. If the method throws, the exception escapes the thread and the program probably terminates. cleanUp never runs, so taskInProgress stays true and the overlay stays. The queue-based showAnimated overloads likely have the same gap, since nothing catches around the block. I want one path for both. It runs the work on a queue, catches what it throws, hides the overlay, runs the completion, and then hands the failure to a failed callback. WorkHop already turns a throw into a HopFailure carrying a description and replies on the main loop. It also keeps the work counted in flight until the answer is told, so a virtual clock doesn't jump past it. That replaces the hand-made thread plus PendingWork.

So showWhileExecuting moves onto a private serial queue through a shared runWhileShown. I also add a showAnimated overload that takes a Failed callback alongside the completion. Order matters here. The overlay must be gone before the failure is reported, or a screen's error box lands over "同步中，请稍候...". BaseViewController then needs a ready-made Failed that routes the HopFailure into onError as a service error. It should hold the controller weakly. The settings sync should probably use it, and a paged-row fetch that throws needs the same care so it is tried again.

The test should cover both routes. For the overload with a failure callback, the HUD ends with alpha 0 and no task in progress. The heard order should be exactly "completion" then "the work broke", and the callback should see no overlay still shown. For showWhileExecuting with no callback, the overlay should simply go away and the program keep running.